The automated race driver that plays a full race, checks the clock and restarts for the next race still reaches all game state through the process-wide `game` global from the old Game header. Now that the game keeps its state in an `App` object that main creates and hands to the window, the frame loop and the renderer, this driver is the odd one out. It should work on the `App` it is given, reading the simulation, the GL error text and the race session from there. That way the race and soak runs drive the same object that the real frame loop uses.

Today this file treats the game as a global. Its helpers `drawOneFrame`, `timedFrame`, `sim`, `carPlace`, `whereStuck`, `checkClockStopped`, `reportProgress` and `checkCarIsANumber` take no game argument. Neither do the public entry points `driveRace` and `restartRace`. All but `drawOneFrame` and `restartRace` reach through `game->sim` or `game->glErrorText`, and `drawOneFrame` calls `framePass()` with no argument. That only works while `app/Game.h` provides a global `game` and the frame loop reads from the same global.

The rest of the program is moving to an explicit `App`. Main now creates it with `std::make_unique<App>()` and passes it to `createWindow`, `driveNewRace`, `soak`, `race` and `destroyWindow`. The renderer takes `const App&` and reads `app.race`, `app.settings` and `app.resources`. So `framePass` probably takes the App as well, which means this file can no longer draw a frame without one. The cause is structural. Once the global is gone, nothing here compiles.

I thread `App&` through as a parameter rather than keeping a file-local pointer set once. A stashed pointer would bring the global back in a smaller form and hide which helpers touch game state. Threading makes that visible in each signature. Helpers that only read take `const App&`: `sim`, `carPlace`, `whereStuck`, `reportProgress` and `checkCarIsANumber`. Anything that draws a frame takes a mutable `App&`, because a frame pass changes the game: `drawOneFrame`, `timedFrame`, `checkClockStopped`, `driveRace` and `restartRace`. The state maps directly onto the new layout. The simulation moves from `game->sim` to `app.race.sim`, and the GL error text moves from `game->glErrorText` to `app.debug.glError`. I still compare that text against `gluErrorString(GL_NO_ERROR)` exactly as before to count frames with errors.

Behaviour should not change. The loop still stops when `race().finished` is set, when the car stops being a finite number, or when the game-time limit passes. It still freezes `timeMs` and checks it over 60 frames after the finish, and `restartRace` still injects Return down and up and then draws one frame. One thing to note is the static counters in `reportProgress`, `reportedCheckpoint` and `reportedResets`. They stay function-local and are not tied to the App. That is fine with a single App per run, but a second App in one process would share them. I leave them as they are.

Other files have to follow. The header declaring `driveRace` and `restartRace` needs the new signatures. The race caller, which is main's `raceOnce` and `race`, passes the App through and reads `app.race.bestRun` instead of `game->bestRun`. Soak likely needs the same treatment for its own frame driving. It is also worth checking that `driveNewRace` leaves the App on the race screen. Otherwise `advanceRace` would hold the race and the driver would time out waiting for the start.

For testing, a full scripted race should still finish within the limit. It should write the expected time to the highscore file, keep the clock frozen after the finish, and report splits against the ghost on the second of several races. A soak run should keep going without quitting.